The segment writer depends directly on the mem-table and its row-version struct, so it can only build segments from a mem-table. We want the segment side to accept any source of sorted row versions, such as a mem-table or, later, merged segments. The row-version type should live in the shared model layer, not be memtable-private.

Today the PK index hands out `mem_table_entry`, a struct it defines itself: timestamp, material tuple and tombstone flag. `entry_of`, `insert` (through `inserted_row`) and `search` all return it. `segment_creator` includes the memtable headers just to name that struct and to take a whole `mem_table` in `create_from_memtable`. That couples segment creation to the mem-table. I'm moving the struct into a shared model header as `versioned_row`, alongside a sorted-rows abstraction that the mem-table feeds through its own `write_to(sink&)`. That lets the segment side depend only on model types. I'm not keeping `mem_table_entry` as an alias. One name across layers is clearer, and the renaming is mechanical.

In this file only the type name changes, in the return types and in the values built. The fields built stay the same: timestamp, the material tuple over `slots_`, and the tombstone flag from `TOMBSTONE_TAG` or `key_only()`. Callers such as the tests' `for_each` lambdas and `add_entry` need their types updated. Existing tests should keep passing unchanged in behaviour. A flush test that now goes through `write_to` should check that rows come out in index order with tombstones preserved.